The header comments on Item leave two behaviours unclear. For an occurrence from GetOccurrence, they do not say whose user properties, attachments, recipients and links it carries. For Delete, they describe only "Nothing-like" handle state. Callers need both stated precisely: occurrences share the master's parts, and which Delete outcomes leave the handle usable.

The comment on GetOccurrence says an occurrence carries its exception's properties. It says nothing about parts. Exceptions keep no parts of their own, so an occurrence's user properties, attachments, recipients and links are the master's. A caller reading the current text could expect per-exception attachments. I want to state that right where properties are mentioned, rather than in a separate note. Tests should confirm that an occurrence lists the master's attachments and recipients, even when that occurrence has an exception.

The Delete comment says the handle is "Nothing-like" only after removal for good. That is vague, and it leaves out the unsaved-item drop. I am restating it in concrete terms. After a removal for good or a drop, further use throws platform::Error. A move to Deleted Items leaves the handle usable. A test should pin all three cases.

The item-events comment is being updated in step: an item removed for good before delivery throws when read. The restrict-syntax header change to ASCII-only case folding is independent.